A text longer than the largest int reports a negative length. The size is cast straight to int, which wraps. Asking for the length or size of such a text should instead stop the program with a clear run-time error, so that no code silently works with a wrong count.

Right now `text::length()` returns `static_cast<int>(data.size())`, and `size()` forwards to it. When a text holds more than INT_MAX bytes, the cast wraps to a negative number, and anything that loops or indexes by that length gets nonsense. Changing the return type to a wider one would ripple through every caller that expects an int, so I keep int. Anything that does not fit becomes a fatal error reported through `vel_fatal`. To let the error point at a source position, both accessors take an optional `vel_place` that defaults to an empty one, so existing callers compile unchanged.

The failing path lives in a private `[[noreturn]]` helper, `uncountableLength`, defined out of line. The inline fast path stays a single comparison, and the message with `std::to_string` stays out of the header. The boundary is exactly INT_MAX. At that size the text is still countable, and one byte more is not.

A death test should build a text of INT_MAX + 1 bytes, only inside the child, and expect exit code 1 with the message "a text of 2147483648 bytes is too long for an integer length". It should also check that an ordinary 1000-byte text still reports 1000. Callers that know their place should probably pass it to get better diagnostics, and that still needs a look.